When a tunnel fails to come up, the user is not told why. Status changes get logged, but nothing tells the user whether the tunnel died because authentication failed, the certificate was rejected, the server was unreachable, or the server refused it. Each failure should be logged with its cause and shown to the user as a specific, localized alert.

Today VPNHelper, as the VPNManagerDelegate, hears only didReceiveStatus. It logs the status name and records it, so a failed connection reaches it as a bare status with no reason attached. The delegate interface is where the tunnel manager talks to the orchestrator, so the cleanest fix is a second pure virtual callback carrying a failure value. That value holds a kind, whether the server refused the tunnel or it failed on this side, and an optional detail. Encoding failures as extra status values would muddy the status mapping that recordStatus relies on.

VPNHelper's handler does two things. It logs the failure's logLine and shows an alert built from localized(textKey()), with an empty response handler. Unknown kinds fall back to the generic connection_error text, so the alert never comes up blank. Because the method is pure virtual, every delegate implementation has to add it, including the lab test and the test spy. A test should check that each kind maps to its text key, and that logLine shows the side and adds the detail only when it is non-empty. While I'm in these includes I'm also moving them to the new base/, vpn/ and vpn/vici/ paths.